The interview and logic code still uses the old C-prefixed class names. The logic machine is CLogicMachine, and the bookmark collection is CBookmark, which reads like a single bookmark even though it holds the whole list of Bookmark items. Every use should move to the descriptive names so the interview flow, interpreter and tests read consistently. Behavior must not change.

The class for the interview flow refers to the machine through CLogicMachine. It resets machine_.resultKind to CLogicMachine::ResultKind::None in endSeries and beginNextInstance, and interpretResult aliases that enum as Kind. Bookmark keys come from CBookmark::MakeKey in finishSeries, DeleteInstance and AddBookmark. The problem is naming only. CBookmark stores many Bookmark entries, an ordered vector plus a key index, so its name suggests one bookmark. The C prefix on the machine adds nothing. I'll rename the types to LogicMachine and InterviewBookmarks instead of adding aliases, because a pure rename leaves no second spelling behind to drift. Bookmark keeps its name since it really is the single entry.

The rename has to cover every place the types appear. That means the InterviewFlow header (constructor parameter, machine_ member, bookmarks_ member, the bookmarks() accessor) and the bookmark implementation file. The interpreter also changes: its kTextLimit and kStackLimit checks, the RETURN and RETVAL result kinds, and the LogicMachine constructor and Run. The tests using ResultKind and kStepBudget change too, along with the include of values/cdate.h, which now points at values/date.h. Other callers probably exist and still need a search. No logic changes. MakeKey keeps taking the first four characters of the question code plus the instance bytes, so existing tests should pass unchanged, and compiling is the real check.